Choosing File > Exit quits without keeping anything the player changed. The language and the delete-after-save box are lost, while closing the window through its title bar keeps them. Exit should keep the settings exactly as closing does. It must still not run a second shutdown if the window closes afterwards.

Adding tracks is also clumsy. The add dialog takes one file at a time and forgets where it was. It should accept several files at once and add them in the order the dialog gives them. The next add dialog should open in the folder those files came from, and that folder should still be remembered after a restart.

Today the routing test pins down the old Exit behaviour. The test triggers mnuGerman and then mnuExit, and checks that `endings.exits` is 1 and `endings.ends` is 0. It then closes the window and asserts that `LoadSettings` on settings.jst returns 0 and that the language read back is 0, meaning nothing was stored. Only the second window, closed through its title bar, writes German and the delete box. So Exit and close take different paths, and only the close path saves. That difference is what players run into.

The fix I want is for Exit to write the settings too, without merging the two endings. Exit should still count as an exit and not as an end, and a later close should still end nothing. Turning Exit into a full end is tempting, but the end path does more than save. For example, it hides the progress window, which the test checks separately. The model test also states that Exit wins over a close asked for during a save. So I'll keep the distinction and have the exit path store the settings itself. That is probably the same call the close path already makes, with the same state. In the model test, Exit after a save must store `ModFolders` and `LastSaveFolder`, so the exit-time save has to happen after the save job has updated the state.

The exit test then changes meaning. After Exit and close, a fresh `WindowUnderTest` on the same app folder should start in German, with mnuGerman checked and chkDelete checked. The delete box is probably set alongside German before Exit. To prove that closing still stores later changes, the test switches the fresh window to English, shows the progress window and closes it. It then expects `ends` to be 1, the progress window hidden, `LoadSettings` to return 1 with English, and no message box. Because the names no longer fit, I'll rename the test to exitAndClosingBothKeepTheSettings.

For adding tracks, the fake `qt::FileDialog` currently queues a single name through `queueFileName`. It needs a list form, `queueFileNames`, so one accept can hand back several paths. It also needs `opened()` to record each dialog with the folder it started in. The existing single-file call site in the lit-button test moves to the list form with one element.

In the menu part of the test, the dialog returns b.mp3 and then a.mp3. The playlist names must come out as b.mp3 then a.mp3, in dialog order and not sorted. A second trigger of mnuAddTrack must open in the music folder, which pins down the remembered folder. On the settings side, that folder and the last save folder get their own records. A folder too long for its record must not be stored cut in half, and older files without these records still need to load.

One thing I need to watch is which folder to remember when the picked files span several folders. The test only covers files from one folder, so I'll take the folder of the files as the dialog reports them and leave anything wider for later. Another is the case where the dialog is cancelled and returns nothing. The remembered folder should probably stay as it was then, rather than being cleared.